The Windows build of orbitune-peer cannot record, replay or export captures, and `map --replay` is missing too, because libpcap is not available there. These options exist but only report "not in this build". Capture work should behave the same on every platform: `watch --record`, `replay`, `export` and `map --replay` should work on Windows. They should also read pcapng files as well as pcap, so that captures saved by Wireshark can be used directly.

At present the build features header defines kHasPcap from ORBITUNE_PEER_HAS_PCAP, which the CMake file sets. Each capture feature checks that flag. watch marks --record with unavailable_in_this_build and wraps start_pcap_recording in `if constexpr`. map does the same for --replay and make_map_replay. export and replay mark their file argument and throw invalid_argument ("… is not in this build: it needs libpcap") from run(). The only reason for all of this is the libpcap dependency. The pcap and pcapng formats are simple enough to read and write without it, so I will move the capture code onto the project's own reader and writer and drop the dependency. The alternative would be to ship Npcap or libpcap for Windows. That adds an outside install just to parse files, so I prefer not to.

With the dependency gone, kHasPcap has no purpose. I will delete it, take ORBITUNE_PEER_HAS_PCAP out of the #error check, and remove it from the CMake file as well. Every `if constexpr (kHasPcap)` branch and every matching unavailable_in_this_build call goes, and ReplayCommand's run() absorbs the private replay(). Comments in the recorder and map-replay headers that mention kHasPcap need rewording. The header's introduction should then list only MQTT TLS, and it should describe the general pattern rather than pcap. Help text should say "pcap or pcapng". Tests should check that a Windows build accepts --record, --replay and the export/replay arguments, and that those options no longer carry the "not in this build" note. They should also check that a pcapng file gives the same datagrams as the same capture saved as pcap.